Soak runs of the headless game need a way to have the board checked for broken invariants after every frame, with a distinct exit code when one breaks. Users should be able to ask for this from the command line as `--check-invariants`, and the usage text should list it.

A related problem affects windowed runs with `--dump-state`. A SIGUSR1 that arrives while the game is still starting up ends the process instead of being handled. The handler should be in place before the window opens.

The runner options now carry `checkInvariants`, and `runHeadless` acts on it. It reports the first fault, quits in the orderly way and returns `kExitInvariantBroken`. Nothing on the command line sets it yet, though. In `parseOption`, the valueless branch already handles `--headless`, `--windowed` and `--help`, so `--check-invariants` belongs there, setting `a->runner.checkInvariants`. The headless usage line should also list it. The windowed path only takes `args.runner.app`, so the flag probably has no effect there. I leave that alone rather than reject it. The `afterFrame` hook has no command-line form and needs none.

While in `main`, I also fix the ordering. Today `startGame` runs first, and only after it succeeds are `g_dumpPath` set and the SIGUSR1 handler installed. Until then the signal's default action applies, which ends the process. Moving both before `startGame` closes that window. The handler presumably just records the request, and `dumpIfAsked` acts on it once the loop runs, but that needs a look. I also fold the two `runMainLoop` calls into one, passing `nullptr` when no dump path is set. I need to confirm that `runMainLoop` treats a null hook the same as calling it with no argument. Tests should pin down a few things. A headless run with `--check-invariants` on a healthy board exits 0. A forced fault yields exit code 3, with the dump still written. Option parsing should accept the new flag without consuming a value.